The UI driver can select a list view row, but it can do nothing else to one. That is not enough to demo the Tremwick tab. The demo needs to turn off a conduit's checkbox and uncheck all users but the first. It needs to read back whether a row is checked, and to open a user's information dialog the way a double-click does. Selecting a row should also behave like a click: other selections are cleared and the program receives the control's own change notifications. The Tremwick screenshots can then be scripted like the other tabs.

Today ListSelect allocates an LVITEMA in the target process through RemoteBlock. It sets LVIS_SELECTED | LVIS_FOCUSED in both state and stateMask and sends LVM_SETITEMSTATE for one row. It returns nothing. It ignores whether the remote write succeeded. It never clears other rows, so a multi-select list can end up with several selected, and a click does not do that. There is also no way to toggle a checkbox, query one, or double-click an item. The Tremwick demo needs all of these: uncheck "Expense", select "Memo Pad" before posting IDM_TW_HH2PC, uncheck users after the first, and open TfmTWUserInfo by double-click.

I'll factor the remote LVM_SETITEMSTATE into one general ListSetState(hList, i, state, mask) that returns false if the block, the write or the send fails. Everything else is built on it. Going through LVM_SETITEMSTATE rather than poking internal data matters: the control then sends LVN_ITEMCHANGING/LVN_ITEMCHANGED to the parent, and the program reacts as it would to a user. ListSelect first calls ListSetState with index -1 and mask LVIS_SELECTED to clear every item's selection, then selects and focuses the target. ListSetChecked writes INDEXTOSTATEIMAGEMASK(2) or (1) under LVIS_STATEIMAGEMASK. ListChecked needs no remote memory, since LVM_GETITEMSTATE returns the state directly. I shift the image-mask bits down by 12 and compare with 2.

For the double-click I considered sending a notification straight to the parent. It would be fragile and would skip the control's own handling. Instead I fetch the item rect with LVM_GETITEMRECT, passing LVIR_LABEL in rc.left through the remote RECT, and read it back. Then I post WM_LBUTTONDBLCLK at the caption's centre, so the list raises its own notification to the parent. The item must be visible for the rect to be meaningful. An item scrolled out of view probably yields coordinates outside the client area, so callers should keep to visible rows; row 0 in the demo is fine. Posting rather than sending matters because the handler opens a dialog, and a send would block the driver while that dialog's loop runs.

The header must drop the old void declaration and declare the new bool functions, with comments on the notification behaviour. Anything else that called the old ListSelect still needs a look, though a caller that ignores the return value still compiles. The demo run should pin down the results: main-tremwick.bmp shows Expense unchecked, Memo Pad set to hand-held overwrite, only the first user checked, and twuserinfo.bmp appears after the double-click. A useful check is that ListChecked reads false right after ListSetChecked(…, false).